Tests that deal with layout files and data fields have no simple way to load the field catalogue from the bundled strings database. Each test would need to set up its own database connection and application globals. We want one test helper that loads the catalogue for a given language and target model and reports how many fields were loaded, so tests can check field lookups the way the real app sees them.

The test support namespace today only resolves environment-based paths: BundleDir, OpenAirDir, SourceDir and tool paths. Nothing in it sets up the database or the globals that the data-field code reads, such as g_pDB, strDbName, g_iLangID, g_iTargetModel and g_DataFields. The new layout-file code depends on the catalogue, so tests of it need a loaded catalogue. I'll add LoadCatalogue(langID, model). It points the globals at R8strings.sqlite in the bundle directory, calls g_DataFields.LoadFromDB, and returns count() so a test can assert the result is non-empty.

QSqlDatabase::addDatabase fails or warns if the same connection name is registered twice. To avoid that, I keep one named connection, "r8test-catalogue", in a static pointer and create it only once. I open it with the read-only option so tests cannot change the bundle. On later calls I only reset the database name and the language and model, which lets one test run reload with different settings. A test should load the catalogue for a known language and model and assert a positive count. It should then call the function a second time and check that it still works.